Screen readers cannot use the program's clickable pictures and clickable text labels. To assistive technology they look like unnamed widgets or static text, so blind users hear nothing useful and cannot activate them. Clickable pictures and labels should be announced as buttons with sensible names, and they should be pressable from a screen reader. Decorative pictures should stay silent.

Right now PictureButton and ClickLabel handle only mouse input. A picture emits clicked on a mouse press when it is clickable. A ClickLabel emits clicks only when setClickable is on. Qt's default accessibility sees PictureButton as a generic widget with no name. It sees ClickLabel as a label, so no screen reader offers a press action. I want to add custom QAccessibleWidget subclasses and register them through an accessibility factory. I prefer this to subclassing QAbstractButton, which would change painting and input for every caller. A clickable picture gets the Button role and is named by its accessible name, falling back to the tool tip converted to plain text. A non-clickable picture becomes Graphic when it has a name and Client otherwise. A clickable ClickLabel gets the Button role; a non-clickable one stays StaticText.

Each class needs a public click() entry that doAction can call. For a picture it must do nothing when the picture is not clickable or is disabled. ClickLabel also needs an isClickable() getter. An empty clickable label is marked invisible so readers skip it. Callers such as Favs::applyLanguage must set accessible names for picture buttons that have no tool tip. Tests should check the role, the name fallback, that the press action exists only when the widget is clickable, and that the action emits clicked.